The cell test files each define their own helper types and functions under the same generic names, such as Screen. When they are built together these clash, causing link errors or the wrong delegate being used. Each test's helpers should have names unique to it.

The DWTweetItemViewCell test defines a file-level struct Screen implementing DWTweetItemViewCellDelegate. The RSS post, feed info, account and detail cell tests each define their own Screen for a different delegate, with different members and overrides. If these helpers are not in an anonymous namespace, which still needs a look, they share one mangled name across translation units. That breaks the one-definition rule. The linker may silently keep one class's inline virtuals and vtable, so a test could end up counting calls on another file's delegate. Helper functions with identical signatures would clash outright.

I could wrap every helper in an anonymous namespace. Renaming is simpler and stays unambiguous even if the files are later merged into one unit. So this file gets ItemScreen, and the fixture member's type and make_shared call change with it. The other files get RSSScreen, InfoScreen, AccountScreen, DetailScreen, plus renamed pixel, picture, entry and row helpers. The existing tests should pass unchanged, with each fixture's counters reflecting only its own cell's actions.